The target-check pass of the driver still has its user-facing messages written as hard-coded English literals. One is the warning that a library cannot be instrumented and should be excluded with "-N". Another is the fatal "Cannot instrument ..." message, together with its dependency explanation and its "-s" hint. These should come from the project's shared driver message texts, like the rest of the driver, so they can be maintained and translated in one place. The pass's calls to check targets should also read clearly rather than as long rows of unnamed positional arguments.

In target_check_pass, the explain lambda calls util.check_target with nine positional arguments: the cache top as lock directory, level 1, write_check, skip_instr_check, MSG_WARNING, a null previously_instrumented pointer, !opts.memvex.lite_mode, and a null has_annotations pointer. Reading that call means counting commas. The same function also embeds three English strings. The first is the "Unable to instrument library..." warning. The second is the "Cannot instrument %s%s%s" format. The third is made of the two optional fragments, " because dependencies cannot be instrumented." and " Use -s flag to ignore all dependencies.".

check_target is moving to a path plus an options struct with designated initializers. The other callers and tests are switching too, so this call has to follow. I name only what differs from the defaults: lock_dir, level, write_check, skip_instr_check and require_annotations. This only works if the struct's defaults for severity, previously_instrumented and has_annotations are MSG_WARNING and null, so I need to confirm them in the declaration.

For the texts, I use driver_text with the matching DriverText entries (UNUSABLE_LIBRARY, CANNOT_INSTRUMENT, BECAUSE_OF_DEPENDENCIES, IGNORE_DEPENDENCIES_HINT), and I include the texts header. The bare "." and "" fragments in the conditional can stay as they are. Both arms of each ternary must still be const char*, and the catalogue strings must keep the same printf placeholders, one %s for the library name and three for the fatal message. Otherwise the variadic formatting breaks without any warning.

A test should pin down the exact text of the unusable-library warning and of both forms of the fatal message, with and without the dependency and -s fragments. It should also check that explain still checks at level 1 under the cache top, and still honours lite mode.